Two tests in the mesh-building test suite have become long-winded. The check that finished meshes follow the host's body compares each corner field in its own assertion and works out the expected centre with a long hand-written loop. The geometry-block copy test walks the trailing guard bytes one at a time and then repeats spot checks on bytes it has already compared. The tests should keep checking the same things, but in a shorter form that is quicker to read and review. Behaviour outside the tests must not change.

In FinishedCornersFollowTheHostsBody, each finished MeshInfo is checked against expected[i] with five separate EXPECT_EQ calls, one each for smooth, positions, normals, texCoords and indices. Those are exactly the members of the Corners struct that expected[i] already holds. If I give Corners a defaulted operator==, the whole check becomes one comparison: build a Corners from the mesh's fields and compare it with expected[i]. The float vectors were already compared exactly, so the strictness does not change. The cost is diagnostics. A failure now reports only the index i, not which field differed. I accept that because the index points straight at the case, and the vertexCount/indexCount pair check stays as it is. A defaulted comparison needs C++20, which the project probably builds with already, but I should confirm that.

The centre check keeps a separate Floats accumulator and a usable counter, copies each vertex into a Floats, runs all_of/isfinite over it and sums per axis. I can use a four-slot float array instead, holding x, y and z plus the count in the last slot. The same axis mapping stays: x, z + offset, y. Vertices are still skipped when they are not finite, and the mean is still compared with EXPECT_NEAR at 1e-5. For the finiteness test I plan to check whether the sum of the three components is finite. That catches any NaN or infinity, since either makes the sum non-finite, including inf plus -inf. There is one edge I must keep in mind: three finite but huge values could overflow when added and get a vertex excluded that the old check counted. Test vertices are nowhere near float max, so in practice nothing changes, but I should note it.

In CopiesLandWhereTheReferencePutsThem, the leading bytes are already compared whole against ExpectedBlock. The guard region after them is walked with ASSERT_EQ per byte against 0xCD. Comparing that tail as one vector against sixteen bytes of 0xCD says the same thing in one line. The block is sized as expected.size() + 16, so the tail is exactly sixteen bytes. The per-byte ASSERT used to stop the test early, while the vector EXPECT_EQ does not. That is harmless, because the small-block check that follows does not depend on the guard.

The memcpy spot checks afterwards read the first index at 12 + 32 * 11 and a back normal at 12 + 12 * 11 + 12 * 7, and expect 2 and -51. They fall inside the range already compared byte for byte with expected. They only restate what ExpectedBlock produces, so they can go without any loss of coverage. The comment that explains what those bytes mean goes with them, so if that meaning is documented anywhere it should be in ExpectedBlock.

Nothing outside these tests needs to change. After the edit, the tests should still fail for the same mistakes: any difference in a corner field, a centre off by more than 1e-5 on any axis, a stray write into the sixteen guard bytes, and the small-block copy still matching ExpectedBlock for the single mesh.